When a run wants keyword places and the input is many tiny files that a buffer holds together, the scan treats almost every file as one whose places it must work out. Any file whose first or last word shares a piece with some keyword counts, even when the words next to it in the same buffer show that no occurrence crosses that edge. That is wasted work. The decision should be tight: a file that only repeats keywords already placed keeps just its counts. A first occurrence that really runs over a file's edge must still be placed exactly as if the whole input were one string.

Today `places_wanted` skips keywords already settled. It returns true as soon as an open keyword has a count in the file, or `runs_over_edges` says a piece of the keyword begins the head or ends the tail. That check looks at the file alone, so it must assume the worst about its neighbours. With keywords like "abcd" or "dcba" and files of a few letters, nearly every file's head or tail matches some piece, so nearly every small file is given places. The cause is that `summarise` builds a stretch's edges and its keyword summary in one go. Nothing is known about the neighbouring files at that point.

I'll split the summary in two. `edges_of` gives head, tail, last word and, for places, the byte offsets. `summarise_keywords` then fills in the keywords or the places. A scanner can make the first half for every segment of a buffer and then pass the words just before and after each file to `WholeFile`, which gains `before` and `after` fields. Where a side is known, `places_wanted` matches the keywords over the joined words at that seam. It counts only matches that start before the seam and end at or after it, for keywords not yet settled. Where a side is unknown, such as the far edge of the last file in a buffer, it still asks whether an open keyword could run into the head or out of the tail. I'll split `runs_over_edges` into the two one-sided checks for that. Computing places for every file would be simpler, but that is the cost I want to avoid.

There are edge cases. An empty head short-circuits the one-sided checks. An occurrence that spans a whole tiny file, over a file of one letter or only blanks, has its first and last byte elsewhere, so this file's places are never asked for. The neighbour words must be at least a keyword's length less one.

For the tests, I'll pull the compare-with-reference loop into a helper, `expect_as_reference`, and add a test with one thread. With one thread, a buffer is scanned after the earlier ones are folded, so keywords really are settled. The test uses 200 files built from short random pieces: letters, blanks, newlines and a two-byte "ж". It uses small chunk sizes, and keywords that overlap, a single letter, and one ("zz") that never occurs. Counts, first places and last places must match the one-string reference.